Each filesystem reader (FAT, exFAT, NTFS) and the shared probing code carries its own little helper for pulling little-endian integers out of on-disk bytes. They have different names and slightly different method names, and the NTFS fixup logic is written twice. I want a single bounds-checked byte reader that every reader uses, so that a truncated sector behaves the same way in all of them. Fixes to the reading rules should then only need to happen in one place. Parsing results for every existing volume image must stay exactly as they are now.

The FAT reader builds a `Le` view over a byte vector, or over a pointer plus a length, and reads fields through `U8`, `U16`, `U32` and `Has`. It uses this view for the boot sector in `ReadBoot`, for FAT entries from the cached block, for the "." entry check in `OpensFolder`, for short directory entries, and for the UTF-16 units of long-name parts. The exFAT and NTFS readers do the same with `Le`. The probing code has its own `Bytes` class, which offers `Le`, `Be`, `Le16`, `Le32`, `Be16` and `Be32` and returns zero past the end. NTFS also has its own `ApplyFixups`, and the probing side has a second fixup routine and its own fixup constants. None of this is wrong, but it is the same bounds logic in several shapes. That makes it easy for one copy to drift, for example in how it treats a read that runs past the buffer.

My plan is to include the shared reader from "source/disk_bytes.h" everywhere and give it one vocabulary: `U8`, `Has`, `Le16`, `Le32`, `Le64`, and a generic `Le(pos, n)` for the NTFS run list. I am picking the endianness-explicit names from `Bytes` over the terser `U16`/`U32` of `Le`. The probing code also reads big-endian fields for HFS, and a bare `U16` would not say which byte order it means. I am not keeping `Le` as an alias next to the new type, because that would keep two spellings alive. The fixup code moves out of the NTFS reader with its constants. I still need to confirm that the shared header provides the replacement and that the NTFS call sites use it.

In this file the change is mechanical: `Le` becomes `DiskBytes`, `U16` becomes `Le16`, and `U32` becomes `Le32`. `U8` and `Has` keep their names. Both constructor forms have to exist, one taking a vector and one taking a pointer and a length. The directory walk builds a view over `bytes.data() + at` limited to `kEntryBytes`, and `LongName` builds one over `parts[i]`.

The behaviour I must preserve carries more risk than the renaming. `OpensFolder` reads `kEntryClusterLow` and `kEntryClusterHigh` before it tests `p.Has(0, kEntryBytes)`. That only works if an out-of-range read gives zero rather than touching memory past the end, so I need to check that `DiskBytes` keeps the zero-beyond-end rule that `Bytes` has. The return type matters too. The code shifts `Le16(kEntryClusterHigh) << 16` and ORs the result into a `uint32_t`, which is only sound if `Le16` returns a 32-bit unsigned value like `Bytes::Le16` does. The long-name path already narrows with `static_cast<uint16_t>`, and the FAT32 mask `& 0x0FFFFFFF` and the FAT12 nibble split depend on `Le32` and `Le16` being plain unsigned values. `ReadBoot` picks between the 16-bit and 32-bit fields for FAT size and total sectors with a `!= 0` test, and that test has to keep working as it does now.

Other call sites need a look as well. Any remaining use of `Le`, `Bytes`, `ApplyFixups` or the removed fixup constants will stop compiling, and the whole tree needs a search for them. The exFAT checksum and name-unit reads and the NTFS run-list decoding, with its sign extension of `delta`, go through the same reader and should give the same values.

Tests should check that FAT12, FAT16 and FAT32 images, exFAT and NTFS all still produce the same catalogs: names, sizes, start bytes, deleted flags and mtimes. A few cases need explicit coverage. One is a FAT32 deleted entry whose high cluster half is zero, so the restore path still triggers. Another is a long name spread over several parts. A third is an FAT12 odd/even cluster pair. For the shared reader itself, I want short buffers that read as zero past their end, `Has` at the exact boundary, a `Le64` read, and odd-width `Le(pos, n)` reads for run lists.